The simulated GPIB bus has two ways in: the in-process operation table the measurement runs on, and the drop-in VISA library. Today they do not share one implementation. Only the nine measurement operations live with the bus, and the drop-in answers many things its own way. A session can therefore behave differently depending on which door it came through, for example on attributes, on closing a null session, or in how the TOLVANE_SIM_* environment set-up is honoured. I want one set of simulated VISA operations used by both doors, so a program sees the same analyzer either way.

This header now does two jobs. It declares the bus: reset, the record of what the controller sent, the poll and operation counts, and a handful of helpers. It also declares, inside an extern "C" block, the nine simVi* operations, with a long comment on what each returns. The drop-in library's other operations reach the bus through the helpers in the middle section: the open-session lookups, new object handles, writeToAnalyzer, and a readFromAnalyzer that takes no deadline. The attribute table lived under the drop-in as namespace dropin. So the nine and the rest are written in two places against different levels of the bus.

That split is why the doors drift. viSetAttribute among the nine refuses a resource manager's handle as VI_ERROR_INV_SESSION, while a fuller attribute layer would call it an open session that lacks the attribute. viClose(VI_NULL) is VI_ERROR_INV_OBJECT here, but the library convention is the warning VI_WARN_NULL_OBJECT. I do not want to patch each mismatch separately. I would rather have one layer of simulated operations, in its own header, that both the operation table and the drop-in call. That leaves this header as the bus only. The attribute code moves into sim next to it, and so do resource search and locks.

For that the bus has to offer primitives instead of finished operations. The primitives are access to the session table, the clock, and the set-up in force, plus clear, poll and trigger of the analyzer. Clear, poll and trigger each wait out the timeout when the device has stopped answering. readFromAnalyzer gets an explicit deadline, with deadlineAfter giving the session's timeout from now. That way an operation made of several steps, such as a query that writes and then reads, can hold one deadline and not restart the timeout at each step. I keep the note that a session reference is good only before the first wait. Another client thread of the drop-in may close the session while one waits, so the operations must look the session up again after any wait.

The environment set-up also has to be the same for both doors. takeSetupFromEnvironment switches the bus to reading TOLVANE_SIM_* when the next resource manager opens. It runs on a given clock, and a null clock means the real one. It also announces the bus on standard error. A refused variable is reported once, and opening a resource manager then fails with VI_ERROR_INV_SETUP. environmentSetupUsable is what the open path asks, and it writes the refusal the first time. Both doors call takeSetupFromEnvironment before their first operation, so I need to check each entry point for that.

Elsewhere, the operation table and the drop-in exports must point at the shared implementations. visa_types gains the lock types, the handler and access-key errors, and the resource attributes: spec and implementation version, manufacturer id and name, lock state, and REN state. The attribute rows gain an ofResourceManager flag, so a resource manager's session can read the version and manufacturer attributes. The trace test used 0x3FFF0018 as its unsupported attribute. It probably becomes supported with the fuller attribute layer, so that test should move to one that stays unsupported, such as 0x3FFF0199.

Tests should pin down several things. viSetAttribute on a resource manager returns VI_ERROR_NSUP_ATTR, and the other instrument operations still return VI_ERROR_INV_SESSION. viClose(VI_NULL) is VI_WARN_NULL_OBJECT, while an unknown handle is still VI_ERROR_INV_OBJECT. viRead with a null count pointer is no longer refused, though a null buffer still is. The null-pointer refusals send nothing. A refused environment variable is reported once, and no resource manager opens while it stands.